The connection tests only build and run on Linux. They create a POSIX-only serial line, put filesystem paths into QStrings in a way that only compiles where paths are narrow strings, expect Linux-specific errors, and pull in the ser2net converter helper, which is a Linux program. I want the same suite to build and pass on Windows, where the simulator serves a loopback TCP port rather than a pseudo-terminal. Separately, the simulated registrator's printed tape should be capturable into a file so a run's receipts can be inspected, and that should be tested.

Today each test in this file sets up its link with `UseSerialLine(MakePosixSerialLine())`, and the other screen fixtures do the same. On Windows the simulator serves a loopback TCP port instead of a pseudo-terminal, so a POSIX factory is the wrong thing to call. The fix is to call `MakeSerialLine()` everywhere and let it pick the right line for the platform. I change every fixture and the benchmark main together, so no test is left on the old name. Wrapping each call site in `#ifdef` would scatter the platform choice over a dozen files.

Paths are the second problem. `(dir / "no-such-port").c_str()` only turns into a QString because `std::filesystem::path::value_type` is `char` on POSIX. On Windows it is `wchar_t`, so the QString built from it is wrong or does not compile. I go through `.string()` and `QString::fromStdString`, which behaves the same on both platforms. This applies in `FailuresAtConnect` and in the case table of `BankTerminalPortIsTriedAndReleased`.

That table also expects `EINVAL` when the bank terminal port is opened at 12345 baud, because a pseudo-terminal refuses an unknown speed. A TCP loopback has no line speed, so on Windows the same open succeeds. I don't want to drop the case, because on Linux it checks something real. So I give it a per-platform expected value: 0 on Windows and `EINVAL` elsewhere, with a comment explaining why. The `ENOENT` case for an absent path should hold on both platforms, and I keep it. The registrator-params test that checks a host left at the old speed gets no answer has the same trouble: over TCP the speed never differs, so that part can only run off Windows.

The ser2net bridge is a Linux program. Both its include and `ASpeedWrittenToARegistratorBehindAConverterMovesTheConvertersLine` go under `#ifndef _WIN32`. That case is about moving a real converter's line over RFC 2217, and there is no Windows equivalent worth emulating here.

The session code elsewhere already stops guarding `CheckPortAccess` with `#ifndef _WIN32`, so that helper is presumably meant to build on Windows now and report no group denial there. That does not affect this file, but it fits the same goal: one codebase with no per-platform holes in the advice path.

For the tape, the end-to-end card-payment test is the natural place to check it, because that run prints a real receipt. The simulation gets a way to send its tape to a file before it starts. The test should pin down three things. First, pointing it at a directory fails, since a directory is not a tape file. Second, pointing it at `dir / "tape.txt"` succeeds. Third, after the payment, the file's bytes equal the registrator's tape lines, each followed by "\n". I read the file in binary mode so the comparison does not depend on Windows text-mode newline translation. Since a tape that is empty on both sides would also compare equal, I also assert that the printed text contains "Chai", so the check only passes if the purchase actually printed. Adding `<fstream>` covers the `ifstream` read.